The window benchmark reports how long Apply takes from the command to the painted result, and it reports the window's own share of that time. That share is the total minus the worker thread's whole job, so it hides where the window's time actually goes. We want the benchmark to break the window's share of Apply into its parts: taking the undo point, copying the snapshot, making the display copy, converting it for the screen, painting, and whatever is left over. With that breakdown we know which step to speed up, and the overhead figure should exclude only the effect itself, which the command-line tool spends too.

Right now the main window records just one figure for a command, LastJobMilliseconds, which is the whole worker job. In actEffectApplyExecute the job lambda takes the undo point, sets the stock entries, calls BeginEffect for the snapshot, reads the history count and runs the effect. After that, ShowChannels builds the display bitmap with TPreviewWidget::DisplayBitmap, hands it to preview_->SetBitmap and repaints. Because the undo point and the snapshot are counted as part of the job, the benchmark subtracts them along with the effect and never reports them as the window's cost, even though the command-line tool doesn't pay for them.

I'll give the window a tApplyTimes struct with six fields and expose it through LastApplyTimes. A small local lap timer built on QElapsedTimer returns the milliseconds since the previous lap. Apply resets applyTimes_ before RunJob. The worker side writes UndoPoint, Snapshot and Effect, and ShowChannels writes DisplayCopy, Convert and Paint. Setting up a timer for each span would repeat work, and the lap form keeps the spans next to each other with no gaps. Writing the worker fields from the job thread and reading them later on the interface thread should be fine as long as RunJob waits, which it appears to do here since it is called synchronously. I still need to confirm that. ShowChannels also runs outside Apply, so those three fields get overwritten on every display. The benchmark reads them right after Apply plus a repaint, which is acceptable. If a job returns early because job.Run is empty, Effect stays at zero.

The benchmark then prints each part, along with a "rest" figure: the overhead minus the five parts, covering job start and end and event handling. No unit test really applies here beyond checking that the figures add up consistently.